The lookup query tests carry their own private copy of the "run this and give me the error text" helper, while other test suites use a shared one. The copies drift, and this one quietly catches only catalogue errors. I want these tests to use the common helper, with the same narrow catch stated at each call, so the whole test tree has one way of capturing error messages. This suite should also hold only tests about lookup query and catalogue behaviour, not a table of individual layout widths.

Right now this test file defines its own `errorOf`. It takes a `std::function<void()>`, runs it, and returns `e.what()` if a `CatalogueError` is thrown, or an empty string if nothing is thrown. Any other exception is not caught, so it escapes and gtest reports the test as failed. Every check in the file that is about an error message goes through this local helper: unknown table or kind, wrong key counts, bad keys, and the catalogue's refusal of duplicate entries, mismatched markers and unknown company tables.

Other suites, such as the launch, services and field format tests, already call a shared `errorOf` and are moving to `support/ErrorOf.h`. They call it without naming an exception type. Keeping a private copy here means two helpers with the same name but different catch rules, and the difference cannot be seen at the call site. I want one helper. It lives in `support/ErrorOf.h` and takes the exception type as a template argument, so this file writes `errorOf<CatalogueError>(...)` and deletes its local definition.

I could call the shared helper with no type argument, the way the other suites do, but I don't want to. Catching only `CatalogueError` matters in one spot. The check on `Variant::createArray({0, 0}, {0, 0})` uses `EXPECT_NE(..., "")`, which only asserts that some message came back. If the helper caught a wider type by default, an unrelated exception, say from building the variant, would produce a non-empty string and the test would pass for the wrong reason. Naming `CatalogueError` at the call keeps what the file asserts today: these refusals are catalogue errors, and anything else still escapes and fails the test. The equality checks would catch a wrong type through the message text anyway, but stating the type keeps them consistent and clear.

The expected strings do not change. "Unknown row lookup: table 'COPMA' kind '99'", "Lookup COPMA \"08\" takes 1 keys, not 2", the key-type messages and the three catalogue-consistency messages all stay as they are. The longer call lines now pass the column limit, so I wrap the expected text onto its own line. The case-insensitive `find` check and the `bindValues` checks that expect success are left as they are.

I am also removing `WideLayoutsHaveTheWidthTheirCallersRead`. It pins thirteen table and kind pairs to exact column counts. That is data about individual catalogue entries, not the query and catalogue behaviour this suite is about, and every edit to one layout breaks it. I still need to check whether those widths are covered wherever the callers that read them are tested. If they are not, that check belongs next to those callers, not here.

Beyond this file, the shared header has to exist and be on the include path for this test target. That is probably the same move that brings `TempFolder` into `support/`. The namespace here is already `orvane::test`, so the unqualified `errorOf` resolves to the shared one once the local copy is gone. After the change, the suite should still report each refusal with its exact message. The `createArray` case should still pass only when a `CatalogueError` is thrown. A non-catalogue exception from any of these calls should still fail its test.